The bank editor needs an "add question" command that inserts the new question directly below the row the user is on, instead of only appending to the end of the grid. Today a question row can only be filled at the end, and the row styling (word wrap, font height, centred short columns, row height) can only be applied to the whole bank at once. An inserted row has to look and behave like every other question row. Restyling the entire grid after every single insert would also be wasteful in large banks.

At present AppendQuestionRow inserts a row and then fills the last row itself. Each text column from kColKnowledge to kColType is read with engine.ReadText(c + 1), and the rest of the row is filled after that. StyleBankRows computes last = RowCount() - 1 and sets word wrap from row 0 to last. If there are no question rows it returns at that point. Otherwise it applies the font height, the three centring ranges and the row height to rows 1 to last. Both helpers are tied to "the last row" or "all rows", and an insert in the middle needs neither of those.

I will split each helper in two. FillQuestionRow takes an explicit row and holds the existing fill logic, and AppendQuestionRow calls it with RowCount() - 1, so appending behaves as before. StyleQuestionRows takes a first..last range and guards with first < 1 || last < first. Row 0, the header, is never styled as a question by this path. An empty range is a no-op, which covers the empty-bank case the old `last < 1` check handled. StyleBankRows keeps header word wrap on row 0 itself and delegates rows 1 to RowCount()-1. The result matches the old code: word wrap still reaches the header, and question rows get the same attributes. Both new helpers get short comments in the header, because the add command lives elsewhere in the window and needs to call them after inserting a row.

I prefer this to calling StyleBankRows after each insert. That would work, but it touches every row. Passing one row as first == last keeps the cost local. The tests should check that a question added in the middle lands below the current row with its text and default difficulty. They should also check that adding in an empty bank or on the last row still appends. The delete and group tests should confirm that the existing styling still runs correctly after reorders.